Parameter IDs such as "eqMix", "outputGain" and "bypass", along with their ranges, are written out as string and number literals in several places: the processor, the editor, the offline CLI and the benchmark. A typo or a range change in one place silently drifts from the others. Each parameter's definition should live in one place that everything reads from.

Right now the benchmark's wholeProcessor asks apvts.getParameter for "eqMix" by a literal string, and then sets the value to 100 through convertTo0to1. The processor's layout, its raw-value lookups, getBypassParameter, the editor's control connections and the offline tool's --mix and --gain bounds each repeat the same IDs or ranges on their own. A mismatched literal in a lookup probably comes back as a null parameter at runtime rather than a compile error, and then the benchmark's mix dereference would crash.

I'm putting the ID, name, version hint, range and default for each parameter into a shared Parameters header. Then the layout, the attachments, the CLI and this benchmark all use Parameters::eqMix.id. Here that just means including the header and swapping the literal; the 100.0f value stays as it is. A test should check that every Parameters id resolves to a non-null apvts parameter, and that the CLI bounds match the layout ranges.